The search-window tests that check window sizing are hard to read and easy to get wrong. Each one repeats the same steps by hand: tear down and rebuild the form, resize and show it, poll the width with a zero-interval timer during a search, flush layout requests, write sparse files with QFile, and check that a cut-off column's text reads whole in its tool tip. The copies drift apart in small ways. I want these tests to say what they check in a few lines, with no change in what they assert, so that new sizing tests are cheap to add and hard to get subtly wrong.

Right now ADeepTreeWithLongNamesLeavesTheWindowsSizeAlone, SizesOfHitsReadWhole and GrowingStatisticsLeaveTheWindowsWidthAlone each do the same setup themselves. Both per-case loops delete form, build a new frmSearch on window and intake, call fillServer, resize to 820 by 640, show, and wait for exposure. The deep-tree test then starts a zero-interval QTimer that tracks the widest width while CmdSearch_Click runs and waitIdle spins, and stops it after a final processEvents. Two tests open a QFile, resize it to make a sparse file, and close it. The statistics test resizes to minimumSizeHint and sends posted LayoutRequest events by hand both before and after the search. None of this is the subject of any test. It is all plumbing, and it hides the assertions.

My plan is to move the reusable parts into a shared helper header, WindowSizeChecks.h. ShowSized shows a widget at a given size and reports whether it was exposed. WidestWhile runs an action and returns the widest width seen while it runs. ShowAtNarrowest returns the settled minimum size, or an invalid size on failure. SettledSize flushes layout and events and then returns the size. WriteSparseFile and the two column checks, ExpectNameWholeAndLocationInToolTip and ExpectSizeWhole, go there too. The column checks take over the ShownToolTip comparison and the sizeHintForIndex checks, so the ShownToolTip include and the QTimer include can go from this file. Rebuilding the form depends on the fixture's members, so it stays in the fixture as reopenShown(server). reopenShown returns a [[nodiscard]] bool so that callers must wrap it in ASSERT_TRUE, because gtest fatal assertions cannot propagate out of a helper that returns a value. That is also why ShowAtNarrowest signals failure with an invalid QSize, which the caller asserts on.

I could put all of these helpers in the fixture instead. But WidestWhile, ShowSized and the column checks do not need frmSearch. Other window tests will probably want them, so a free-function header is the better home. I also thought about keeping the timer poll inline and decided against it. It is the most fragile piece, and it should be written once.

A few details need care. The lambda passed to WidestWhile calls ASSERT_TRUE(waitIdle()). That works only if the lambda returns void, which it does. A failed assert returns from the lambda but not from the test, so the width check after it still runs. That is acceptable here. The expected size of 820 by 640 now sits inside reopenShown, so the EXPECT_EQ on 820 and on QSize(820, 640) depends on that literal matching. In the statistics test, the text check for "3145728.0" should come after SettledSize, so the label is read after events have been processed, as it is now. The `if (c.hits == 0) continue;` becomes an `if (c.hits > 0)` guard around the column check. Behaviour is the same. I also want to simplify the deepest-path search with std::max and a comparator on size. It keeps the first path among equal lengths, just as the strict greater-than does today.

Two small cleanups while I am here. In ReadFolderTest I can compare against "/" + c.folder inline and drop the path local, since the lambda is the only user. There is also a stray blank line before PrintTo to remove.

The tests must still pin down the same things. The window never grows past 820 during a search and ends at 820 by 640. The start folders appear in Label7's tool tip. When there are hits, the typical name is shown whole and its location reads whole in the tool tip. The size column fits 5 GiB and 3 TiB without taking room from the name column. The narrowest window keeps its size as the statistics grow. I will check that the helper header really does the flushing that the inline code did. In particular, SettledSize needs to send posted LayoutRequest events and then process events.